Sorting the quote store by name or by code costs more than it needs to. Each sort seems to build a new set of line references, and the undo copy keeps the old set alive. For a large store that is almost always regular, already in date order and held by nothing else, this probably doubles the memory. The sort should instead reorder such lines in place and keep only what is needed to restore the old order. Any other copy of the lines must stay unchanged. Undo, and a sort whose edit fails, must still bring back exactly the lines as loaded.

As far as the existing tests go, `sortByName` and `sortByCode` take the lines, a thread count and, optionally, the keys of the sorted result. They return nothing about the order they replaced. The caller, `BourseData::changeWithKeys`, goes through the general `change` path, which probably keeps a whole undo copy. A sort writes no new bytes, so what that copy holds is only the old order. I want the sort to give that order back instead of forcing a second set of references.

The plan is an optional fourth argument, a `maintenance::Reordered *`, which the sort fills in one of two ways. When the store is regular (eight-digit date, tab, six characters, tab), already in date order, and shared with no copy, the sort works where the lines stand. It records in `from` one `quint32` per line saying where that line came from, and a `QuoteLines::putBack` over those values restores the old order. Otherwise it sorts into new references, leaves `from` empty, and hands the old lines over in `before`. A test can tell the cases apart: `from` is empty exactly when `before` holds as many lines as the store. I do not want to always reorder in place, because a held copy would then change under its owner. Always copying is exactly the cost I want to avoid.

`changeWithKeys` has to pass the pointer through, so its edit gains the third parameter and callers must be updated. For changes whose rule keeps an undo copy, a new `changeOrder` path lets go of the undo copy first, so the store is no longer shared and in-place sorting becomes possible. If the edit throws after sorting, that path must put the lines back from `from` or `before`, restore the undo copy and the keys, and rethrow. On success it keeps `from` as the undo order and only builds the real undo lines when `undo()` asks for them.

For this file I need data that actually takes the in-place path. The realistic store mixes irregular lines, so I add a helper, `regularByDate`, that keeps only lines of the regular shape and stably orders them by their first eight characters. It adds three rows built from it: as each day came, and pre-sorted by name and by code. Stability matters: lines of one day keep the order the store gave them.

Inside the thread loop I check both cases, with `held` false and then true. With `held` false no other copy exists. With `held` true a `QuoteLines` copy shares the lines before the sort. Either way the sorted lines must equal the reference order. Rebuilding from `before` or through `putBack` must give the original store back, and putting back must not disturb the sorted lines. The held copy must stay equal to the store, and `from` must be empty. Separately, the regular store sorted alone with thread count 0 must leave `from` at exactly one `quint32` per line, so in-place sorting is proven to happen and not merely allowed.